Deciding where the working pane goes (beside the form or below it) computes the form's placement for both layouts. The winning layout's placement is then computed a second time to size the pane. This is duplicated work, and the decision and the sizing could drift apart. I want each candidate layout placed once, with the same scale used for both the choice and the pane size, and no change in the result.

Right now SplitForWorking calls the helper PaneBeside. That helper calls PlaceForm twice, once for the combined beside size (base width plus pane width) and once for the below size (base height plus pane height), and compares the two scales. SplitForWorking then calls PlaceForm again for whichever layout won, only to get the scale it has already thrown away. So there are three placements where two would do, and the comparison and the pane sizing sit in separate places that must stay in step by hand. I'll compute besideScale and belowScale once in SplitForWorking, keep the existing comparison (beside wins when its scale is at least the below scale, so ties still go beside), and size the pane with the matching scale. PaneBeside then has no callers and goes away, and its comment moves beside the comparison. I could instead make the helper return both scales, but a small struct for a single caller adds more than it saves.

The behaviour should be identical. The pane is clamped to the window width or height with std::min as before. The form is then placed in the remaining area with the unscaled base, as before. A test should check that for landscape, portrait and tie-breaking window sizes the beside flag, pane rect and form placement match what the old code gave, including that ties pick beside.